Quitting the editor while a try command is still waiting for a long reply should not hang until that wait runs out; it should close promptly, just as Cancel already ends the wait. Separately, the periodic refresh keeps wiping any selection in the command fields, so users cannot copy from them.

Today cancelEndsLongWait only proves that the Cancel path ends a long wait: the try window stops running within a second and replyStatus reads "Cancelled.". Nothing covers the window being destroyed while a send is in flight, so teardown could block on the pending wait unnoticed. I extend the same test: click sendButton again, confirm m_try->isRunning(), then delete m_window and assert that the deletion finishes in under 1000 ms. Afterwards I set m_window to nullptr, because test cleanup probably deletes it again. I also must not touch m_try once the window is gone, since it is probably owned by the window. How destruction ends the wait on the production side still needs a look.

In refresh(), the follow timer calls setText or clear on m_commandHex and m_commandText every time. That resets any selection even when the text is unchanged. A small showText helper sets the text only when it differs, so a selection made for copying survives the timer.